Every task in the communication dialog opens a fresh connection to the server and sends a new hello with the password. The server then checks the password hash again each time. For workstations that run many tasks in a row, this repeated check is slow and wasteful. The wanted behaviour is that, after one hello with the password succeeds, the same workstation and the same login can say hello again for some hours without the server checking the password. The password must still work as before whenever that is not possible, for example after a server restart.

Today `LinkServer::message` handles a hello by checking the protocol and data version. It then calls `m_users.verify(login, password)` and either refuses with the "auth" error or marks the connection greeted and replies with `ok` and `login`. Nothing about a successful hello is remembered. The client side is being changed to keep its connection between tasks and to send a token next to the password. Any hello that still happens, such as after a dropped connection or a new dialog, should therefore be able to skip the hash check.

I'll keep a hash in memory, `m_tokens`, that maps 32 random bytes from `QRandomGenerator::system()` to a `Token` holding the login and an expiry 8 hours out. `issueToken` hands the bytes out base64-encoded in every successful hello reply, whether the hello used a token or a password. `tokenValid` decodes what the client sends and accepts it only if it is non-empty, present in the hash, unexpired, and issued to the same login. The login comparison is case-insensitive, and I'm assuming logins are matched that way elsewhere too, which still needs a look. The hello accepts if either the token is valid or the password verifies. This keeps the password as the fallback, so a server restart, which empties the hash, costs only one password check. I'm not storing tokens on disk: the header comment says they live only in memory, and I want it to stay that way.

The hash must not grow without limit. Once it reaches `kMaxTokens` (10000), I first drop the expired entries. If it is still full after that, I clear it completely. Clearing is crude, but the only cost is that clients fall back to the password once. Expired entries are otherwise left in place until that pruning runs, and `tokenValid` ignores them because it checks the expiry. A token string that decodes to garbage simply finds no entry.

Tests should pin down several cases: a hello reply carries a token; a later hello with that token and the same login succeeds even with a wrong password; a different login with the token is refused; an empty or unknown token falls back to the password check; and an expired token is refused. It is also worth checking that the server survives the cap being reached, with clients still able to log in by password afterwards.